The router is becoming a service, and `zun router status` is going to report more than it does now. After the "No broker" line it will also say whether the service runs. The link tests expect the status output to be exactly the "No broker: messages are delivered on this computer only." line, so they would break over text they don't care about. They should check only that the output begins with that line.

Two tests in LinkTest compare the whole output of `zun router status` with the single "No broker: messages are delivered on this computer only.\n" line. One is WithoutSettingsNothingChanges. The other is JoinAndLeave, after `router leave`. The router is being set up to run as a service, with start, stop and status, a systemd unit, and SIGHUP reopening its log. So status will probably print more after the broker line, such as whether the service is running or whether a service manager is present. That extra text depends on the machine and on the test environment, and these link tests shouldn't pin it down.

I'll loosen only these two assertions to a prefix check: rfind of the broker line at position 0 must equal 0u. That is the usual C++ starts-with idiom, and it keeps gtest's EXPECT_EQ without a new matcher. A substring find would be weaker, because the broker line has to come first. Checking the service part belongs in the new service tests, not here. The other link assertions, about router logs and delivery, stay as they are.